The shared test fixture can only drive the plug-in by loading the built module. Some tests need to run against the plug-in entry point linked straight into the test binary. The fixture should support both modes, and the lifecycle tests should keep working against it.

Today the fixture LoadedPlugin always calls host.loadModule(HLV_PLUGIN_MODULE) in its constructor. Its only constructor parameter is the home folder name. The lifecycle test file includes LoadedPlugin.h, aliases Lifecycle to LoadedPlugin and derives FailedStartup from it. It also defines its own kInjected error code. I am generalising the fixture into PluginHostTest, which takes an optional PluginEntry. When one is given, the host uses that entry instead of loading the module. The name "LoadedPlugin" then stops being accurate, so I am renaming the header and class rather than adding a second, near-duplicate fixture.

kInjected moves into the shared header, so the local constant in this file has to go, or it would clash with the namespace one. This file also needs the include, alias and base class updated. Its tests keep using the default null entry, so they still load the module. Every other user of LoadedPlugin probably needs the same rename. The TearDown check that the host reports no problems still applies in both modes.